Building the taken-skill index is heavier than it needs to be. For every taken skill it allocates the "name (spec)" text and adds two entries to a node-based hash map, so a long list means thousands of small allocations before a single row is looked up. I want the index to be cheap to build and to look up, with no allocation per entry. Results must not change: for any key it still returns the first taken skill whose name, or name + " (" + spec + ")", equals that key, including when many entries share the same text.

Today the constructor reserves a vector of strings and builds `name + " (" + spec + ")"` into it for each entry. It then calls `try_emplace` on an `unordered_map<string_view, size_t>` for the name and for that text. Because `try_emplace` keeps the first insertion, the earliest entry wins, which matches the plain scan. The cost is one heap string and up to two map nodes per entry, and a lookup that follows node pointers. Reserving the map already saves rehashing but not the nodes, and the stored strings are still needed only so the map's views have something to point at.

My plan is an open-addressed table of small slots, each holding a 32-bit hash and a `ref` of `2 * entry + form + 1`, with 0 meaning empty. A slot owns no text. To compare, I look up the entry in the list: for form 0 I compare the name, and for form 1 I check the key against name, " (", spec and ")" piece by piece without building it. This means the index keeps a reference to the list, and the header comment must say that the list has to outlive the index and keep its names and specs unchanged. The header also loses `<unordered_map>`, gains `<cstdint>`, and gets the slot struct and the `holds` and `insert` helpers. During construction I still build the spec text once, in one reused string, only to hash it and probe.

The sizing matters. The table is `bit_ceil(max(16, 3 * n))` slots, so 2n keys fill at most two thirds of it. There is always an empty slot, so linear probing with `& mask_` ends in both `find` and `insert`, even on runs that wrap past the end. `ref` must fit in 32 bits, and the largest is `2 * (n - 1) + 2`, so I throw `length_error` once the list reaches 2^30 entries. The hash does eight bytes at a time with a multiply and rotate, folds the tail in, and mixes the top half down. A zero hash is harmless because emptiness is judged by `ref`.

The tricky case is when the two forms collide. A name "Ride (x)" with no spec and a name "Ride" with spec "x" both yield the text "Ride (x)". The same text hashes the same whatever its form, so `holds` compares across forms. Since I insert entries in list order and `insert` returns as soon as a slot already holds the key, the earliest entry keeps it, as a scan from the start would find. Empty names and empty specs ("Lore ()", plain "") must work too. `isspectext` checks the total length first, so the substring checks stay in range.

The test should compare `find` with a plain scan on large lists built from a handful of short words: empty strings, parentheses, and names that already look like "X (y)". That gives many duplicate keys in both forms and long probe runs that wrap around the table. I'll use sizes of 1000 and 3000 entries so the table grows well past its minimum of 16, and probe with both bare and parenthesised keys, including ones absent from the list.